The hidden Ctrl+Shift service shortcuts are named only by the function key that triggers them, so code and tests read as "press F5", "press F7" and never say what happens. The slot F8 exists in that list but does nothing. The session also hard-codes a pixel x position for the operations label, and only in demo mode, which mixes window layout into session logic. The shortcuts should be named by what they do, with F8 and other keys plainly doing nothing. The session should not place widgets, and the tests should reflect both points.

Today `ServiceKey` is a plain list of F1 through F9 plus `Other`. The main window's event filter subtracts `Qt::Key_F1` from the pressed key and casts any result from 0 to 8 straight into the enum. That only works because the enum order matches the function keys. The tests then call `serviceShortcut(ServiceKey::F5)` and similar, and a reader has to look up the session to learn that F5 shows the load-lots button, F7 shows the service timings, and F3 deletes the settings file. F8 has its own enum value even though pressing it changes nothing; the shortcut test shows it leaves both the force-update and load-lots buttons hidden.

I want the enum to name the action: arm the forced update, save the debug record, delete the settings, require firmware, show load lots, show erase unit, show the service timings, and show the PDI/TPI baud. Each value keeps a comment naming its function key. Once the values are named by purpose, the cast from a key offset is no longer honest, and F8 has no purpose to be named after. So I need one small free function that maps a function key number to a `ServiceKey`. F8, and every number that is not a handled function key, map to `Other`. The view passes `key - Key_F1 + 1`. For keys that are not function keys this gives arbitrary numbers, possibly zero or negative, so the mapping has to treat everything outside the known set as `Other` rather than trust a range check. The debug-record special case in the event filter can then compare against the named value instead of `f == 1`.

While I am renaming, `plainF7` becomes a name that says it restores the USB product ID. The folder member called `settings` holds what the program ships (progsetting.ini, firmware and the guides), not the user's remembered settings, so it becomes `shipped`. Every use in the session's messages and in the link environment follows. The screenshot tool iterates over four shortcuts and needs the new names too.

The operations label is the second problem. `enterDemoMode` sets `window_.operationsLabel.x` to 620 for single-slot types and 445 otherwise, but the normal read path never does. So its position depends on whether a programmer happened to be connected, and the session is doing the view's layout job. I drop those constants and that assignment from the session. Where the label ends up on screen is presumably decided by the window layout; that still needs a look so demo mode does not regress visually.

In the tests, the single-programmer read test and the demo-signature test stop asserting `operationsLabel.x`. The demo case table loses its x column but keeps checking the device signature per kind. Every `ServiceKey::F<n>` call switches to its purpose name.

The F8 check is the subtle one. It should go through the mapping function with the number 8, so the test pins down that Ctrl+Shift+F8 really resolves to nothing visible, instead of merely asserting that `Other` does nothing. The remaining assertions pin the behaviours themselves: arming the forced update shows the button captioned "Force Update On", load lots shows a count of 10, the timings and baud choices become visible, deleting settings follows the Yes/No answer, and requiring firmware leads to the type dialog on the next read.